Callers that catch a KelvaneError can only tell what went wrong by reading its message text. That is fragile: the wording can change, and a message can carry a field's own text. Each error should carry a machine-readable category alongside its message. The two axis-tick failures, too many ticks and tick numbers out of range, should be distinguishable from each other.

Today PlanTicks throws a plain KelvaneError with only a message. One case is a window needing more than MaxTicks ticks. The other is a tick index range whose neighbours, first - 1 and last + 2, leave the 32-bit bounds. Anything downstream that wants to react differently has to match on the wording. Another place that already builds error messages, the panel's coupling error handling, probably follows the same pattern and gets its context another way. I am giving the base error a kind that every constructor must pass, with no default. That way the compiler forces every throw site to choose one, and none silently ends up untagged. The two tick cases get their own kinds, TooManyTicks and TickNumberRange.

FloatingPointError maps its own Kind onto the matching categories. InvalidNumberError uses InvalidNumber. The existing tests that throw KelvaneError directly need a kind argument. The message text here stays as it was. A test should confirm that errorKind() reports TooManyTicks for an overly wide window and TickNumberRange for an axis far from 0. It should also check that the message still comes through whole.